Each of our programs loads and saves its settings file on its own. Each one repeats the same steps. It finds the file, loads it, and reads each key with a fallback default. On save it loads the file again, writes the "[Info] name=" title and its own keys, and saves. These copies can drift apart, for example in how a refused write or an unreadable file is handled. I want one shared way to read and write a settings record. Saving must still keep every other key and section the file holds.

The ini header already gives me the building blocks. SettingsFilePath finds or makes the per-program path, and LoadIniFile loads the file, moving aside one that is not a settings file. TIniFile reads with a default and writes through its Read/Write methods. Every program still has to string these together itself. Reading and writing the same record are two separate hand-written lists of keys, which makes it easy to add a key to one list and forget the other.

My plan is to describe a record once, as a single function that calls visit(section, key, field) for each setting, in file order. I then supply two visitors. The reader loads the file in its constructor and holds none when there is no folder or the file is missing or unreadable. It assigns field from ReadBool or ReadString, using the current value as the default, so a missing key leaves the default in place. The writer sets each key into a TIniFile and stops after the first refused write. Written() reports whether every write went through, and a value with a line break is refused. SaveSettingsFile handles the rest. It makes the folder, loads the existing file so other keys and the user's lines stay, and returns false if the load is unreadable. It then writes the title, runs the caller's write, and saves only if both succeed, which leaves the file untouched on any failure. I mark it nodiscard so callers cannot ignore a failed save.

Tests should pin these points down. A missing key must keep its default. A value containing a newline must make Written() false and stop later writes. An unrelated section must survive a save, and a failed write must leave the file unchanged. The header also needs <functional>. Each program's own load and save code still needs a look to move it over to this.